When an entry is appended to a folder's owned list and the name index beside the list cannot find memory for that entry's name, the exception escapes after the list has already linked the new node in and counted it. The result is a list that holds an entry the index does not know, and an item whose ownership is unclear. An append that cannot index the name should fail cleanly. The list should stay exactly as it was and remain usable, and the item should stay with the caller. Memory pressure on one append must not corrupt the folder's listing.

OwnedList<T>::Append allocates its Node with nothrow new and returns nullptr if that fails. It then links the node after tail, or makes it head, moves tail, bumps count and calls Index(node). Index copies the item's name into the name index, and that copy can throw std::bad_alloc. The node is already linked and counted when that happens. The exception unwinds past a list whose count and links include an entry that FindByName cannot find. The caller has no nullptr to tell it the item was not taken, so the caller doesn't know whether to delete it.

The list already reports node-allocation failure as nullptr, so a failed index should report the same way. I could index first and link afterwards, but Index takes the node and may depend on it being in place, and I'd rather not change that contract. So I'll remember the previous tail, wrap Index in a try that catches std::bad_alloc, and roll back on failure. That means clearing before->next, or head when the list was empty, restoring tail and count, deleting the node but not the item, and returning nullptr. I'm assuming Index leaves the index unchanged when it throws. That still needs a look, because a half-inserted index entry would survive the rollback.

Both edge cases matter: an empty list, where head must go back to nullptr, and a non-empty one, where the old tail's next must be cleared. Other exception types are left to propagate, as they do today.

The test has to make the name copy fail and nothing else. I'll build a name of 128 M units that lives in read-only anonymous mmap pages outside the heap, exposed through a small Named type whose Name() returns a small Text whose View() gives the view. Then I'll cap RLIMIT_AS a little above the current address space and append it. This runs in a threadsafe death test so the limit stays in the child, and it is skipped under sanitizers, whose allocator aborts instead of throwing. The test checks that the append returns nullptr, that count is 1 with head equal to tail and no next, that "a" is still found and the huge name is not, that the caller can delete the item, and that a later append of "b" works. Exit codes separate mmap and setrlimit failures from assertion failures.